The administrator's page is an empty widget. It reports how many users exist, but it shows no list and offers no way to add, edit or remove an account. It cannot set the practice logo or the interface language either, so an administrator has no way inside the app to manage staff or brand the practice. The page should list the accounts and allow creating, updating and deleting them, with sensible checks. It should also let the administrator pick, apply and reset a practice logo with a preview, and choose among English, Traditional Chinese and Simplified Chinese.

Right now UserDialog is a bare QWidget. The constructor only sets its object name. PopulateUserList returns the size of mainWindow->userList and puts nothing on screen. setFocus just focuses the widget itself. The page has no form and no slots, so the main window can show it but the administrator cannot do anything there. What is missing is the whole page: a designer form plus the behaviour behind it.

I'll give the class a generated Ui::UserDialog and name the slots in the on_<object>_<signal> style. That way connectSlotsByName wires them up and I avoid a long list of manual connects. The header needs the ui pointer, the slot declarations, currentItem, selectedUser, pendingLogoPath and a logo preview image. It also needs the matching .ui form, whose widget names have to match the slot names exactly. Apart from userList, the page relies on several things from the main window and the database layer: dbManager and its user and logo calls, PopulateUsers, LoadLogo, dataRootPath and defaultLogoResource. It also relies on an AppSettings store. I still need to check that each of these exists with the signatures I assume.

For accounts, clicking a list item fills the name and login fields from the matching userStruct. Clicking the same item again deselects it and clears the form, which is the only easy way to get back to "create" mode on a touch screen. Create refuses to run while a user is selected, so an edit cannot turn into a duplicate by accident. It then checks for an empty login, the password rules and an existing login. Update needs a selection with a valid userid. Delete refuses administrators (admin == 1), asks for confirmation in a plain-text message box so a login name cannot inject markup, and resets the form when it succeeds. After any successful write I call mainWindow->PopulateUsers rather than editing the list locally, so there is one source of truth. That call probably comes back into PopulateUserList, which has to clear currentItem because the old items are deleted.

For language, the combo box is filled and set from the stored index while its signals are blocked. Without that, reading the setting would write it straight back and show a "reload" notice every time the page is built. Changes made by the user store the index and tell them to restart. I'm not attempting live retranslation. A restart is much simpler and avoids half-translated widgets.

For the logo, selecting a file only previews it, scaled to fit the label while keeping its aspect ratio, and falls back to the built-in resource. Confirming copies the file into the data root and records just its file name in the database. QFile::copy never overwrites. If the name already exists, including the database file itself, the copy fails and nothing changes, which is the behaviour I want here. Reset clears the pending path, stores an empty logo and reloads both the preview and the main window's logo.

Tests should pin down the following. Building the page does not write the language setting or show a dialog. Clicking a selected item twice clears the selection and the fields. Create is rejected while a user is selected. Passwords shorter than six characters or that do not match are rejected. An administrator cannot be deleted. Confirming a logo whose name already exists in the data root leaves the database untouched. Reset restores the default logo.